Nothing covers what the write-block test does when given a lower-case drive letter such as 'e'. The volume accepts "e:" like "E:", so the run starts normally. We need the way such a run ends today pinned down, including that the disk is not left disabled.

The volume treats "e:" like "E:", so with a lower-case letter the test probably gets through preparing and writing the test file. It then goes into the disk remount sequence. Waiting for the drive to come back probably relies on letters in 'A'..'Z', so a lower-case letter is never seen again. The run should then time out with "The drive failed to remount after 5 seconds." and return -1. I still need to check the remount wait code to confirm this. Normalising the letter would be a separate behaviour change. Here I only want a test that records the current outcome, so any future change to it is deliberate.

The test loads the plain machine() fixture and calls runTest('e', false) through a Recorder. It checks three things: the return value is -1, and the step list is exact, namely the preparing and writing steps, then kDiskRemount, then the timeout message. The third check matters most: zmsim::isDiskDisabled(3) must be false afterwards, so a timed-out remount does not leave the disk disabled.